When the numbrell CLI finishes a render, its summary line prints the output folder bare: "numbrell: 2 frames written to <path>". Paths with spaces or non-ASCII characters are hard to spot or copy from that line. The path should appear wrapped in double quotes so its exact extent is clear.

The Utf8Paths test TheCommandRendersFromAndToFoldersSoNamed runs the CLI with `render scene -o out` and expects the output to contain "numbrell: 2 frames written to " followed directly by the bare `out` path. With a UTF-8 folder name, or one that might hold spaces, it is hard to tell where the path begins and ends in a plain log line. I want the CLI to print the folder inside double quotes. That means changing the message in the CLI's render code, which I still need to find, and updating the expected string here to match.

I'll keep the test's check as a substring search on the whole output, with the quotes around `out`. That pins two things: the quotes are there, and the path between them is byte-for-byte what was passed, with the UTF-8 intact and nothing escaped or normalised. I'll also check whether any other test or doc matches the old unquoted message, since it probably needs the same update. The exit-status check and the per-file checks for frame_0000.png, frame_0001.png and contact.png stay as they are.